When a piece's spine is recognized only through another presentation (via the move search), RecognizeByTable leaves its filling slopes and gluing maps in the spine's own coordinates. So the record is named but the filled torus cannot be read in the record's terms. It should be.

Right now RecognizeByTable carries boundary coordinates into a record's frame only when the vertex's spine is isomorphic to the record's spine, using the torus map from atom_torus_map.h. When the record is found some other way, for instance by the move search on face gluings, the coordinates stay as they are. The move search's header says it carries the boundary curves along the path of moves and writes them on the record's triangulation in the record's coordinates. Since the search now remembers its path and can replay it with the boundary curves attached, FindAtomRecordAndTorusImagesByMoves can return torus images in the same form FindTorusImages gives.

The declaration's comment has to describe this second source of the map. It also has to state the fallback: when no map exists, because the labels do not close up or the record has no spine of its own, the coordinates stay as they are and a piece with a filled torus is not named. That last point likely changes the behaviour callers see, and it needs a look at the implementation and its callers. A test should pin down a filled piece recognized only by moves getting the record's slope, and a piece with no map staying unnamed.